The ODS reader's TextPool and the XLS reader's StringTable are two near-identical copies of the same packed string store. They also differ in detail: one throws std::length_error when the store is full and the other throws FileError. The ODS and XLS readers should share one string store so the logic and its limits live in a single place.

TextPool in sw::ods::detail and StringTable in sw::xls::detail both append each text to one std::string and record its end offset. Both return the index as a uint32_t id and slice the buffer in get. They differ in small ways. TextPool stores uint64_t ends and throws std::length_error when there are too many texts. StringTable stores size_t ends, throws FileError with a message giving the 4294967295-string limit, and its add is not [[nodiscard]]. I want one shared class in the excel common area that both readers pull in with a using-declaration. That keeps call sites like readContent, ContentHandler, OdsWorksheet, OdsWorkbook and readSharedStrings unchanged apart from the type name.

Whichever overflow exception the shared class throws, callers that relied on FileError or length_error probably need a check. I also need to see whether the XLS code discards add's return value, in case the shared add is [[nodiscard]]. Tests should pin down several cases: that an empty first text gets id 0, that empty texts in between round-trip, that get returns exact slices, and what happens at the count limit.